Start-up currently reads the template names and the stop list but never loads the page schemes and album configurations, even though the start-up sequence is meant to read them in between. Until they are loaded, the program cannot know which schemes exist, and it should refuse to run without one. Start-up should read every scheme and configuration from the home's etc directory, in the intended order, log each scheme it reads, and stop when no scheme is available, so that later steps can rely on them.

Init currently calls InitNames, then ReadStopList, logs "Initialization completed." and sets program.initialized. The comment above those calls already says the schemes and configurations belong between the names and the stop list, once their module is linked in. So the fix is to call the scheme loader at exactly that point, LoadSchemesAndConfigs from the scheme reader header, instead of loading lazily later. Lazy loading would split the start-up log and let a run proceed without knowing whether any scheme exists.

The loader ends the program when no scheme is found. That breaks every existing start-up test, because their temporary homes are empty. The cleanest repair is in the test fixture's constructor, which can write a minimal scheme under etc/scheme_test with scheme.ini and one page file p.ini. It can also write a config_test.ini that names that scheme as the index main scheme and gives one scaled album line. Each test then starts from a valid home. The second-start test's expected log gains "Reading Scheme Test ..." ahead of "Stoplist read!", which pins the order of the steps and the log text.

One side effect: the test for a settings file that cannot be created relied on etc/ being absent. Now etc/ always exists, so I make the failure by putting a directory named etc/snapcrate.ini in its place, with a dummy file inside so the directory is created. That test should still show that start-up completes with default values, for example own_index_page_sub_nodes_threshold staying at 2.